New documents are always written in UBL. The program is meant to read and write UN/CEFACT CII too, so users need a way to choose in the settings file which syntax a new invoice uses. For example, "Syntax=CII" should give CII, and UBL should stay the default.

In loadSettingsFromBytes, the [Global] group's "Format" entry already sets lists.defaultVersion. It checks whether the text starts with "3.0" and otherwise falls back to 2.1.1. Nothing sets the syntax of a new document, yet CodeLists now has a defaultSyntax member that DocumentState takes its syntax from. I plan to read a "Syntax" key right after "Format" using the same readText helper, with "UBL" as the default. I will match "CII" exactly and treat anything else as UBL. That mirrors how "Format" handles unknown values and keeps existing settings files working unchanged. Putting the read next to "Format" also keeps the key order the example file follows.

Other things have to move with it. The example settings file needs to list Syntax with its default, because a test checks that every key appears there. expectDefaults must compare defaultSyntax. A settings test should show that "Syntax=CII" gives Syntax::Cii and that a missing key leaves UBL. Whether a lowercase "cii" should count is probably worth a look, but exact matching is consistent with the other keys.